The compression control (gtactx) cannot compress anything in this build. Every action ends with the engine-missing error code, and the ActionGT put answers E_NOTIMPL. That happens because the compression engine is not bound. The compression engine should be wired in the same way as the decompression engine, so that gtactx actually runs.

Right now the built-in decompression binding points at the Ugt entries: UgtStateSize, UgtInitState, UgtReleaseState and UgtRunBlock. kBuiltInCompression is null, so Gtactx::RunAction takes its `!engine` branch, sets engineMissing and returns kEngineMissingGt. The Gt engine entries are now available. So I include gt_engine.h and build a kCompression binding that mirrors kDecompression, using GtStateSize, GtInitState, GtReleaseState and GtRunBlock. kBuiltInCompression then points at it, so resetting with a null binding brings back a working engine.

The existing test does SetCompressionEngine(nullptr) to simulate a missing engine. That no longer works, because null now restores the real Gt engine. So I add a kMissingEngine binding with no entries, and I widen both RunAction checks to `!engine || !engine->run`. This keeps the "engine left out of the build" case testable. The test should switch to &kMissingEngine and still expect E_NOTIMPL and kEngineMissingGt. The header comment describing the seam also needs updating.